Cleaning and the disk scan run on a worker thread that reaches windows directly. It sends the job's end to the progress dialog, steps the progress bar, and shows the delete confirmation on its own thread. Shutting down depends on the main thread answering those sends while it waits. This is fragile. A confirmation open when the session ends or the main window closes can be left behind, and a job's end can be missed or taken twice. The worker should only report its state, and all windows should stay on the UI thread. At shutdown an open question should answer no, delete nothing and leave no dialog, and each job should end exactly once.

Today the worker holds `progressDialog`, `progressBar` and `endMessage`. `StepProgressBar` sends `PBM_STEPIT` to the bar. `EndJobOnWorker` sends the end message to the dialog and then clears `busy`. The clean's confirmer comes from `SetJobConfirmer` together with a closer that `ReleaseWorkerThread` calls, so the confirmation dialog runs on the cleaning thread. To avoid deadlock, `WaitForThread` waits with `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE` and answers sends while it waits. All of this is cross-thread window traffic that only works while every wait on the main thread remembers to pump. It also leaves several open questions: whose window the confirmation belongs to, what happens when it is destroyed with its owner, and who ends the job when the dialog is gone.

I want the worker to stop sending altogether. It will write into a model guarded by one mutex: a phase (idle, running, ended), a step count, the scan's folder and file with a version, and an open question with its subject. After each change it posts one "changed" notice through a `ChangeNotice`. The dialog pulls a `JobView` through `TakeJobView` and does all window work on its own thread, including the confirmation. The system scan probably gets the same treatment with its own pulled view, so both long jobs follow one pattern. Pulling also coalesces bursts of steps and positions, so the scan position no longer needs a timer-specific path.

For the question, `AskTheDialog` numbers it, skipping 0 on wrap, and stores the subject. It resets a manual-reset `answered` event and waits on it with no timeout, but only if the post reached a window. `AnswerJobQuestion` accepts an answer only for the current number, so a late click on a withdrawn question cannot answer a newer one. A no answer comes from three places. The abort flag is checked both before asking and after waking. `ReleaseWorkerThread` and `ForgetProgressDialog` both set the event. After the wait the worker clears the question and posts again, so a question still on screen is withdrawn. I still need to check that the UI layer closes it when it sees question 0.

Ending once is the other half of the design. The worker sets the phase to ended and posts. If nobody is listening, it takes the end itself. Taking the end is a compare-exchange from ended to idle, so `FinishJob` now returns false when the end was already taken and fills the outcome through a reference. `ForgetProgressDialog` also takes the end, because a dialog that goes will never call `FinishJob`. `IsJobRunning` becomes `phase != kIdle`, and `StartWorker` sets running before the thread exists, as `busy` did. `ReleaseWorkerThread` no longer clears `shuttingDown`, so an end taken later still reports that the program is ending; the next start clears it.

Several other places have to change with this. `SetProgressDialog`, `SetDriveScanFlag`, `IsDriveScanJob`, `SetJobProgressBar`, `TakeScanPosition`, `ReportScanPosition`, `StopRequested`, `StepProgressBar` and `JobAborted` go away, and the header and the dialog code must follow. The job kind becomes a plain `scan` flag set before the thread starts. `WaitForThread` and thread creation move to a shared threads header with `StartThread`, which I still need to write there. The confirmation dialog must stop keeping global state and record its handle through a per-opening struct, clearing it on `WM_DESTROY`.

The tests should cover the confirmation ending four ways: OK deletes, Cancel keeps the file, session end keeps it, and closing the main window keeps it and destroys the window. In each case the job ends, no confirmation or progress window remains, and a following clean runs normally. The existing outlasting-worker test switches to `SetJobConfirmerForTest`.